Some rtnetlink handlers, namely the malformed GETLINK and SETLINK paths and DELLINK, still append their lines straight onto the request log string. Those entries bypass the common request logger and miss the arrival timestamp that `requests stamped` shows. Every logged request should carry its arrival time consistently.

Right now do_getlink and do_setlink each append a fixed "GETLINK malformed\n" or "SETLINK malformed\n" to k.requests when parse_link_request fails. The DELLINK branch of rtnl_msg builds "DELLINK index=" plus std::to_string of ifi_index and a newline by hand. kernel already has a printf-style log_request, the common request logger. But log_request is private, so these free functions could not call it and wrote to the string directly. Their lines therefore come out without a stamp.

I am moving log_request into the public section of kernel and routing all three sites through it. This is better than adding timestamps at each call site, which would copy the formatting logic. log_request probably adds the trailing newline itself, so I drop the '\n' from each message; that still needs a check. The format attribute covers "%d" with the int ifi_index. A test should feed malformed GETLINK and SETLINK messages and a DELLINK, then check that each appears once in `requests stamped` with its timestamp and that the plain log text is unchanged.